Every program that builds the still meter — the history picture tests and the UI benchmark — has to register the font bundle itself, save the working folder and restore it. This setup is copied in each place and easy to get wrong. It should live in one shared place and fail loudly when cleanup goes wrong.

Today the HistoryWindow header declares RegisterFontBundle and UnregisterFontBundle. Its source builds the IPlugInstanceInfo from BUNDLE_ID and VIEW_FACTORY_CLASS and calls QlmCFBundleRegister directly. Each caller then repeats the same steps around these calls: getcwd before registering, unregister afterwards, chdir back, free the buffer. The picture test does this in SetUpTestSuite and TearDownTestSuite, and the benchmark does it in main. In the benchmark, a failed chdir only prints a message and main still returns 0. The cause is that the header exposes raw register and unregister calls and leaves the folder bookkeeping to each caller.

My plan is to move bundle handling into shared helpers outside this header. One helper registers the bundle in a RAII object and reports through Release whether cleanup worked. Another supplies MeterInstanceInfo. A WithMeterBundle suite wrapper covers gtest. The header then drops both functions, and the StillMeter comment says the bundle must be registered first. The benchmark should return nonzero when Release fails. The picture tests should still report a failure to restore the folder. I'll also let the benchmark filter by window name.